The measure-type test checks getCType and the default unit type against a list of value-type names and expectations written out by hand. That list can drift from the IFC schemas without anyone noticing. A value type the schemas publish but the list leaves out goes untested, and nothing shows where the table knowingly differs from what the schemas say. The test should get its expectations from the published IFC4 ADD2 TC1 and IFC2X3 TC1 EXPRESS schemas and cover every member of IfcValue. Known deviations should be listed explicitly, so that any new mismatch fails the test.

Right now the test walks a hard-coded array of about ninety rows. Each row holds a wide-string type name, the kind getCType should return, and the unit type that a default CPropDef of that data type should report. For each row it checks getCType. It then constructs a definition under SchemeIfc4 and checks that IfcDataType is the name with a leading underscore and that IfcUnitType matches the row. The checks themselves are fine. The problem is where the expectations come from: they are copied rows, so they agree with whatever the table already does, and nothing ties them to the schemas the table is meant to follow.

I want the schema files to be the source of truth. The project already ships them under HSA_SCHEMA_DIR, probably through shared_data.h, and HSA_REQUIRE_SCHEMAS lets the test skip cleanly when they are missing. Parsing EXPRESS TYPE declarations is easy enough for this purpose. I find each "\nTYPE ", take the name, drop the "=" and collapse the rest up to the semicolon into one spaced string. SELECT and ENUMERATION bodies reduce to a comma list inside the parentheses. The value types are the defined types reachable from IfcValue, recursing through nested selects. The unit names are the members of IfcUnitEnum and IfcDerivedUnitEnum. I take the union across both schemas, preferring the IFC4 declaration when a type appears in both.

The expected kind follows from the simple type that the name eventually resolves to, once I chase defined-on-defined chains. INTEGER or BOOLEAN gives 1, REAL or NUMBER gives 2, STRING or LOGICAL gives 3, and anything else gives 0. The expected unit comes from the resolved name: strip "Ifc" and a trailing "Measure", upper-case it, append "UNIT", and keep it only if the enumerations contain it. That is why IfcPositiveLengthMeasure comes out as LENGTHUNIT.

Some rows of the existing table disagree with that rule, and I don't want to change the table here. So I list them as explicit departures, grouped by reason. Some have a kind that differs from their simple type: count, complex number, compound plane angle, descriptive, timestamp and context-dependent. Two have unit names the enumerations spell differently: sectional area integral and thermal conductivity. A few have no unit type where the schema has one: illuminance, luminous intensity distribution, non-negative length, sound power and sound pressure. Writing these down is better than encoding every row by hand, because any disagreement outside the list now fails. The grouping comments also make clear these are accepted gaps, not the rule.

There is also a set of IfcValue members the table doesn't hold at all, such as IfcDate, IfcDuration, IfcBinary, IfcPositiveInteger and the level measures. For those I expect what getCType and the definition currently give an unknown name: kind 3 and no unit. Both the departures and the missing list assert that each name really is a value type of the schemas, so a typo or a dropped type shows up as a failure rather than a silently useless entry.

A few guards matter. I assert that the parse found LENGTHUNIT and THERMALTRANSMITTANCEUNIT, and the IfcLengthMeasure, IfcBoolean and IfcLabel values. Otherwise a parse that returns nothing would pass every check. The wide names passed to the API come from plain ASCII widened per character, which is fine for these identifiers. The SCOPED_TRACE now carries the narrow name directly. The per-type checks stay the same as before: getCType, IfcDataType with a leading underscore, and IfcUnitType matching the expectation.